The hash table, set and identity set can still throw std::bad_alloc out of the library, although the library's rule is that running out of memory raises [NOMEM] and fails only the operation that asked. They also dereference a null member: inserting null, or looking up, counting or removing null, crashes. I want null refused (Insert answers null, lookups find nothing). On [NOMEM] an insertion should answer null, Resize and assignment should leave the table as it was, and a constructor whose bucket count cannot be had should give an empty table of 2 buckets.

Today RWHashTable keeps its buckets in a std::vector of unique_ptr<RWSlistCollectables>. The constructor sizes it, with 0 meaning 2. The copy constructor, assignment and Resize build or resize vectors, and buckets are created with std::make_unique. Any of these can throw std::bad_alloc. Insert, Find, CountOccurrences and Remove all call object->Hash() with no null check, as does the Insert override of RWSet before it reaches AddToBucket. AddToBucket also increments entries_ before it knows whether Append succeeded, so a refused append would still leave the count one too high.

A std::vector cannot allocate without throwing. I could wrap every resize in try/catch, but the support header now offers RWNewArray and RWNew. Both allocate with nothrow new, raise [NOMEM] themselves and answer null. Using them keeps this file in line with the rest of the library. So buckets_ becomes a unique_ptr<Bucket[]> with a separate bucket_count_, Buckets() answers that count, and the header drops <vector>. Bucket lists and iterator cursors are made with RWNew.

Several operations need care about what they leave behind. Assignment allocates the new array before touching anything; if the source has buckets and the allocation fails, it returns with the target unchanged. Resize does the same, and only once the fresh array is in hand does it swap it in and reinsert through the table's own Insert, so a set keeps its rule. The constructors go through a SetBuckets helper. It tries the requested count, then falls back to 2, and failing that to none, answering false whenever the requested count could not be had. The copy constructor copies only when SetBuckets succeeded, so a copy that cannot have its buckets is an empty table. With a count of zero possible, BucketFor has to answer null instead of taking a modulo by zero. AddToBucket retries SetBuckets when it finds no buckets, so a table left empty by an earlier failure can recover. It then increments entries_ only after Append has really succeeded, and answers the member itself.

CopyBuckets stops trusting other.entries_. It sums the Count() of each list it actually managed to copy, so a failed copy of one bucket does not leave the count wrong. It loops only while the index is below both tables' counts, to stay within its own array. The iterator's Next now creates the cursor before it commits bucket_. If RWNew fails, it breaks out and the walk ends with bucket_ at the end, instead of dereferencing a null cursor. The iterator's copy constructor and assignment simply get a null cursor on failure.

For null, Insert, RWSet::Insert and RWIdentitySet::Insert return null first, and AddToBucket guards too. Find, CountOccurrences and Remove in the base class, and Find and Remove in the identity set, pick no bucket for a null object and so answer null or 0. The header comment should state all of this: null refused, the [NOMEM] outcomes, and the 2-bucket fallback.

The tests should go through every collection kind. For each, inserting null answers null and the count stays 1, Contains(nullptr) is false, CountOccurrences(nullptr) is 0, the held member is still found, and a save followed by a restore gives back the same contents. Pinning down the [NOMEM] paths (assignment and Resize leaving the table unchanged, a copy coming out empty) would need a way to make allocation fail; I should check whether the test support already offers one.